When a wipe unmounts a volume so that its free extents can be written through the device, the crash journal keeps no record of it. If the process crashes or is killed during that window, the volume stays unmounted. The next start does not know the volume was taken away, so it cannot remount it where it was or check that the device still belongs to that volume. The journal should keep enough about the unmount to restore the mount after a crash, and it should not be deleted while that state is outstanding.

Right now `CrashJournal` serializes a record's volume, its reserves, its files and the `noticed` flag, one line each. `End` removes the journal file only when both `reserves` and `files` are empty. `Update` applies the same test to a leftover. Nothing says the volume is currently unmounted by us, so an unmount-then-crash leaves no trace. Worse, if no reserves or files are pending at that moment, the journal is deleted outright.

I'll give `JournalRecord` an optional away section holding what a remount needs: the device path, its `st_rdev`, the disk sequence, the file-system type, the generic options and the file system's own options. I'm using an optional rather than a flag on `JournalVolume` because the state is transient. `RecordAway` sets it and saves before the unmount, but only when the journal is `Active`. `ForgetAway` clears it and saves once the volume is mounted again. `End` and `Update` must also treat a present away as something still to clean, so neither of them removes the journal while it is set.

On disk it is a single `away` line with six whitespace-separated fields. The text fields can be empty (fsOptions often is), and that would break the field count, so an empty string is written as `-` and read back as empty. Other values go through the existing `Escape`/`Unescape`. I should check that `Escape` cannot itself produce a bare `-`; a literal option string of `-` would otherwise come back empty. The two numbers are parsed with `strtoull`, and the parse fails unless the end pointer reaches the terminator. A record is rejected when any field fails, when device or fileSystem is empty, or when a second `away` line appears. The parser already splits the first two fields into `a` and `b`, so I read the remaining four from the stream.

Other files will need work too. Whoever unmounts has to call `RecordAway` and `ForgetAway`, and startup recovery has to act on a leftover's away: check the device number and disk sequence, then remount. That code still needs a look. Tests should round-trip a record with and without fsOptions through `Serialize`/`Parse` and compare with the defaulted `operator==`. They should reject a malformed number, a missing field, an empty device and a duplicate line. They should also confirm that `End` and `Update` keep a journal whose only content is an away.